The new voice engine is not connected to the plugin yet. The processor's synthesiser gets its parameters, but no voices or sound are registered, so playing notes gives nothing. The "capture waveform" feature is also missing. It should take one cycle of the recent output and use it as the captured wavetable for the voices and both master LFOs. It should also store the cycle in the current program. A capture made from the UI must not disturb audio mid-block. A host block longer than the size it announced must still play correctly.

Right now the constructor sets the synthesiser's parameters and turns note stealing off, and that is all it does with it. No voices or sound are added, so the synthesiser has nothing to render with. The master LFOs get their captured table in the engine's constructor as a raw pointer into the engine's own captured storage. Nothing ever rewrites that storage from the output. In processBlock, a block longer than prepared for is only covered by a comment. It says the LFO buffers cover what they can and the voices grow their own buffers, so oversized blocks are handled unevenly.

I'll build the voices in one place, right after setParameters and before the sound is added. There will be 48 SolvaneKVVoice instances sharing one VoiceLinks. The links carry the parameter array, the engine's derived settings, the vibrato and master LFOs, the octave values, the event bus, the spline points and the routing word. The vibrato LFO only needs the sine, so it gets the sine table and no saw, triangle or square. This depends on the shared wave tables existing before the voices are made. The engine constructor therefore has to build them when the first engine comes alive. It also has to seed every captured table with the sine and hand the master LFOs their shape tables.

For capture I won't let the audio thread read the engine's captured tables directly. The message thread overwrites those during a capture, and a voice could read a half-written table. Instead, a captured-table bank is published from the message thread and acquired by the audio thread at the top of each block. The master LFOs then take zone 3 from the bank every block, replacing the fixed pointer set up at construction. The bank starts as the engine's sine tables, so audio before the first capture sounds the same. captureWaveform runs WaveformCapture over the oscilloscope feed's output ring, using the captureSize parameter and the current sample rate. It copies each zone back into the engine's storage and stores zone 0 as floats in the current program's waveform. The work space is twelve tables, about 400 kB, so it goes on the heap rather than the caller's stack. That buffer is freed when the function returns. I need to check that publish copies the data rather than keeping the pointers.

For block sizes, I'll put LFO preparation and voice preparation into one routine that only ever raises maxBlockSize. prepareToPlay calls it. processBlock calls it only when n exceeds maxBlockSize, so the allocation on the audio thread happens once per new maximum. After that it is the steady state again. The synthesiser needs a prepareVoices entry point for this. I'll check that it exists and reaches every voice.

Some things still need a look. I have to confirm that sample-rate changes reach the voices' DC coefficient, which is computed at construction. I also need to know where captureWaveform is triggered from, probably the editor or a parameter listener on the message thread. Finally, I should check whether destroying the processor removes the voices before eventBus is reset, because each voice unregisters from the bus in its destructor.

Tests should pin several things down. A fresh processor has 48 voices and one sound, and a note-on produces non-silent output. Before any capture, the bank's tables equal the sine. After a capture over a known ring, the program's waveform matches zone 0 of the capture. The master LFOs see the new zone-3 table only from the next processBlock onward. A processBlock with n larger than the prepared size renders fully without overrunning LFO or voice buffers, and a second call of the same size does not grow anything again.